After a crash, start-up trusts the list of files written beside documents completely. If the file now at a listed name is no longer the one the editor wrote there, because someone replaced it, the list is damaged, or an older version wrote the list, the editor still offers it back or deletes it. Only files the editor actually wrote should be touched; anything else should be left alone and dropped from the list. Also, when the list cannot be written, for example because the program folder's disk is full, a copy beside the document cannot be found after a crash. No such copy should be left, and the person should be told why.

Today the list holds only names. `noteWritten` adds an absolute path once and then ignores later writes. `store` joins the names with CRLF and writes them atomically after remaking "temp/autosave", and both of its outcomes are dropped. `recover` walks `noted()` and treats every listed path as the editor's: working files and copies set aside get removed, and copies open their documents. Nothing checks that the file at the path is still the one the editor made. Nothing tells the caller when the list failed to be written, so a copy beside a document can exist that no later start-up will ever look for.

I want each listed name to carry the identities the file may have, meaning device, inode and birth time from `AutosaveState::identityOf`. They go on a following line that starts with "=". Names are written as whole paths, so no name line can begin that way, and older lists still read cleanly: their names simply get no identities. In `recover`, a file that exists (or is a symlink) but whose current identity is not among the noted ones gets `noteGone` and is skipped. It is neither offered nor removed. A missing file continues down the existing path unchanged. That also means an entry from an older list whose file still exists is left alone, which is the cautious choice, since nothing proves it is ours. I prefer this to comparing contents or timestamps, because identity survives edits by the editor but not replacement by something else.

Writes that replace the file by renaming a new one over the name need care. There is a moment when the old file still holds the name and the new one is about to take it. So `noteWritten` gets an optional `madeAs`. With it, I keep the identity now at the path only if it was already listed, and add the identity of the coming file. The entry is listed before the rename, so a crash at any point afterwards still finds it. Without `madeAs`, the identity of the file now there is the only one kept. If nothing changed for an existing entry, no write happens.

`noteWritten` now returns a bool and a reason. It works on a copy of the cached list, and `change` replaces the cache only when `store` succeeded, so `noteWritten` never makes the cache claim what the disk does not hold. `store` passes `why` through `ProgramFolder::remake` and `WriteFileAtomically`. Whether both already accept a reason argument needs a look. On failure, the reason names the list path in native separators. Callers in the autosave path must act on false by not leaving the copy and by telling the person once. That caller code needs its own review. `noteGone` and `noteRenamed` keep ignoring store failures. A rename keeps the entry's identities, because the file itself is the same.

For parsing, I now strip '\r' from the whole line before checking for the "=" lead, rather than from the decoded name. An identity line with no name before it is ignored. A repeated name still keeps only its first entry.

Tests should pin down several cases. A listed copy whose identity matches is offered. One replaced by another file at the same name stays untouched and leaves the list. An older-format list with an existing file leaves that file alone. A list round-trips with identities. Finally, on a full program-folder disk, no ".auto" copy remains beside the document, the document is unchanged, and the person is told exactly once, with the document path and the program folder in the message.